The history export formats its timestamps with a hand-copied day-to-date calculation. It is full of magic constants, and nothing pins its results down. The standard library already has a thread-safe UTC calendar, and the export should use it instead of carrying its own arithmetic. The output format must stay the same: "YYYY-MM-DD HH:MM:SS" in UTC, truncated to whole seconds, and correct before 1970 as well as after. Separately, the error for an unreadable history is a literal string in the export code. It should come from the shared history texts like the other user-facing messages.

Today utc_text splits milliseconds into seconds and then days, using hand-written floor division for negatives: (ms - 999) / 1000 and (seconds - 86399) / 86400. It passes the day count to civil_from_days, which is Hinnant's era/day-of-era algorithm, to get the year, month and day. Hour, minute and second come from the remainder within the day. The comment explains the point of all this: avoid gmtime, whose result buffer is shared between threads. That reason still stands. But C++20 <chrono> gives the same calendar through sys_days and year_month_day without any shared state, so the private helper and its constants can go.

The plan is to build a sys_time<milliseconds> from ms, floor it to seconds, and floor that to days. I construct year_month_day from the day and hh_mm_ss from the remainder. floor rounds toward negative infinity, which replaces both manual negative-division tricks. This matters for -1 ms, which must print as 1969-12-31 23:59:59 and not roll forward into 1970. The month and day are unsigned in chrono, so the snprintf specifiers become %02u for those fields, with explicit casts on each argument to keep the varargs types honest. The year casts to int, and the hours, minutes and seconds counts cast to int. The buffer stays 64 chars, which is ample. With the old code gone, <ctime> can be dropped and <chrono> included.

The unreadable-history error currently sits as the literal "the history could not be read". I want it to come from history_texts, next to the other messages, so I add a history_unreadable() there. That header is already included here.

A test should fix the behaviour at the edges. It should check 0 and 999 ms, which both give the epoch second, and -1 ms for the pre-1970 floor. It should also check 951782400000, the leap day 2000-02-29, and 1798761599999 for 2026-12-31 23:59:59. That last one covers a year-end boundary and sub-second truncation together. The test calls history::utc_text directly, so it needs the history_export header.